Self-play costs a full search, with sims_per_move simulations and root noise, for every action of every training game. That makes each game expensive, and most of those actions are only there to move the game along. I want playout-cap randomization available from both C++ and Python. Each action's search should be full with a given probability and otherwise cheap, with no noise and no policy target. The games should still finish with searched play, so the value targets stay meaningful. Leaving the feature off must give exactly the games we play today, and a share outside [0, 1] or NaN must be refused.

Right now a TrainingGame builds every PositionSearch with the config alone. Every action therefore runs config.sims_per_move simulations, adds root noise when the root has at least two children, and records its visit shares as a policy. SelfPlayBatch drives many of these games and gathers their evaluations, so a batch's cost is roughly actions times simulations. The only way to cut that cost today is to lower sims_per_move, which also weakens the policy targets. What I want is many cheap actions and a few expensive ones that carry the targets.

My plan is a small PlayoutCap holding fast_sims and full_share. TrainingGame draws one uniform float per action, and only while the cap is enabled (fast_sims not 0). When the cap is off, no random number is drawn, so seeded games are identical to today's and the existing driver-equivalence tests keep holding. PositionSearch gets a second constructor that takes the simulation count and a noise flag. The old constructor delegates to it with sims_per_move and true. A fast action still picks the move from its visit counts, but its policy entries are quiet NaN. I considered dropping the policy entry for fast actions instead. I rejected that because it would desynchronize policies from the history, and the host needs one policy per action. NaN in every share means "no target" and keeps the shapes unchanged.

SelfPlayBatch takes the cap with a default and stores it, and it has to refuse a share below 0, above 1, or NaN with FatalStop. The Python binding gains keyword-only fast_sims and full_search_share. Their defaults, 0 and 1.0, mean the feature is off. The binding also refuses a negative fast_sims before any cast to unsigned and updates its docstring. A share of exactly 0 or 1 must stay legal. With a share of 1 any uniform_float result below 1.0 makes the action full, and with a share of 0 only one below 0.0 would, but I should still check that uniform_float returns values in [0, 1).

In the batch tests I need a helper that plays a batch to the end against the Script network. It counts every waiting position handed to complete, since that count is the evaluation cost, and it collects the finished records by game number. With it I can test three regimes on the same config, eight games, eight slots, seed 21 and fast_sims 2. With share 0 there must be no targets at all. Evaluations must also be at most three per action: one for the root plus one per simulation. With share 1 every action must be a target, and evaluations must exceed three per action. That shows the fast count is really ignored and sims_per_move is used.

With share 0.25 the number of targets should fall loosely between an eighth and three eighths of the actions. The bounds are wide so the seeded draw does not make the test brittle, while still showing the choice is made per action rather than per game. Throughout, each policy must be all NaN or all numbers, never mixed, and a target policy's shares must sum to 1 within 1e-5.

A separate test passes -0.1, 1.5 and NaN as the share with fast_sims 4 and expects FatalStop from the constructor. I'll also update the file header so it mentions playout-cap randomization next to the NaN-value and wrong-size cases.